The device list at the left edge of the main window is an empty widget. It has no buttons. refreshguibtns and setbuttonEn do nothing, so nobody can see the thirteen slots or pick one. It needs a column of slot buttons showing each slot's label and state. Clicking a button selects that device. The buttons must be locked while a device operation is pending.

Right now FormChTool's constructor only builds a bare QWidget, and both slots ignore their argument. Nothing reads AppState's slot arrays, so no device can be chosen from the list. I'll build thirteen checkable, auto-exclusive buttons up front, one per slot, each with a fixed object name and position. I'll keep them in a fixed array instead of making them on each refresh, because external code probably looks them up by object name or through slotButton. A refresh then only hides every button and shows again the ones whose slotUsed flag is set. Each shown button gets its text from slotLabel and a colour for online, found, or neither. The argument n is 1-based, so only 1..13 selects slot n - 1. Any other value only redraws. I'll document that in the header, since the parameter name is changing from slot to n.

Enabling depends on two inputs, the setbuttonEn flag and DeviceBusy. So I'll keep m_enabled and recompute from both in updateEnabled, which also runs when busyChanged fires. selectSlot has to bail out while the device is busy, and it should write AppState only when parseDeviceLabel succeeds. Tests should pin down three things. First, out-of-range n selects nothing. Second, setbuttonEn(1) while busy keeps the buttons disabled. Third, selecting a slot sets modelCode and deviceId from the button's label.